The shared allocation-failure test header pulls in gtest and carries a generic "fail each heap allocation in turn" driver that hides test logic behind two callbacks, a returned count and a separate fatal-failure check. The WAL allocation-failure test is hard to read and easy to misuse this way. I want the header to keep only the fault-arming objects, with no gtest dependency, and the tests to spell out their own retry loops directly.

Right now the header defines fail_each_heap_allocation, a template that loops n upward, arms a HeapFailure(n), runs an attempt lambda, and either returns on success, reports ADD_FAILURE when an attempt failed without the injection firing, or runs an after_failure lambda and stops if a fatal failure was recorded. That is why the header includes gtest. The catch is that ASSERT inside the after_failure lambda only returns from the lambda, so every caller has to follow up with ASSERT_FALSE(HasFatalFailure()). It also counts failures through a return value the caller has to remember to check. An inline loop in the test body is plainer. There ASSERT returns from the test itself, and the checks sit next to the call they guard. So I am removing the helper and the gtest include and tightening the header comment. HeapFailure and the arena hold object stay as they are, still disarming on scope exit.

In the WAL test, AllocationFailureChangesNothing now runs its own loop. It arms HeapFailure(n), calls vl_update, and reads fired() before the arming object leaves scope. It breaks on rc == 0 and asserts fired, rc == -1, ENOMEM, an unchanged version count and an unchanged log, counting failures so EXPECT_GT(failures, 0) still holds. The vl_create loop does the same without asserting fired or counting failures, checking that the object count and open-by-name are unchanged. Other users of the helper probably need the same rewrite, so I still need to look for them.